The registry wrapper code and its tests have drifted from the project's formatting conventions. Trailing comments sit at ragged, hand-chosen columns, namespace-closing comments use two spaces instead of the usual three, and array initialisers of root names are aligned inconsistently. This makes the files noisy to diff and review. The files should be brought in line with the configured formatter so that a format check comes out clean, with no change in behaviour.

The registry path code in this file is correct. `cReg::PopToken` skips leading delimiters, `ParseRegPath` matches the `HKEY_*` root names, and `SetRegDWORD` returns without writing anything when the value is not a 32-bit number. The layout is the problem. The trailing comments after the leading-delimiter loop and after the early `return` are padded out to arbitrary columns. The anonymous namespace closes with `}  // namespace` where the formatter wants three spaces before the comment. The `roots` initialiser is not column-aligned the way the formatter lays out braced lists. So the file fails the project's formatter.

I want to run the configured formatter rather than hand-edit, so every file ends up with the same alignment and a later format run makes no further changes. Going by hand would just add new ad-hoc columns. In this file that means pulling the padded trailing comments in to three spaces and aligning the columns in the `roots` array. It touches only whitespace: string contents, the order of the root names, and every condition stay as they are.

The same pass probably has to cover the neighbouring registry sources as well: the `kRootNames` table, the `Root` enum, the `Value` helpers, the test helper header and the tests. The tests need their long lines wrapped and their includes sorted. No test can check formatting as such. What matters is that the existing `RegPathTest` and `RegTest` cases still pass unchanged, which confirms that parsing and value round-trips are unaffected.